The save dialog's path field accepts a name that starts with a dot, which makes a hidden file that Open never lists, and a name longer than the folder allows for a file name. It should refuse both and say why, as it already does for a missing folder or a pipe.

The path field already refuses paths and gives a reason. For Open, the reason is a missing file. For Save, it is a missing folder or a path that is a pipe, not a file. For Folder, it is a file or a missing path. A Save name such as "..." or a very long name is not checked, so the user learns nothing until the write fails, or the file is saved where Open does not list it. I plan one check that the in-editor field and the external chooser path can share. It refuses a dot-leading file name first and otherwise checks the name's length. It takes the limit from pathconf on the target folder and falls back to NAME_MAX. In ChooserProcess::poll, a chosen Save path that fails this check reopens the in-editor chooser with the reason, before any replace question.

The test should pin the exact messages. One case is the dot-name refusal for "...". The other checks that the length is counted after the extension is completed. A 250-byte name gains ".project.orbi" and becomes 263 bytes, against a limit of 255.